The explorer window and the map's profile tool each carry their own copy of the same logic for drawing an elevation profile. Each lazily opens an elevation source, samples the line, reports a sampling failure, creates and wires the profile window, and passes the dialogs through. The two copies can drift apart. I want one shared piece that both use, with the behaviour each window shows today left as it is.

At present, ExplorerWindow holds openSource_, a lazily opened uiSource_, a unique_ptr ProfileWindow, and the choose_ and report_ callbacks. Its uiSource() helper opens the source on first use. showProfile samples with sampleProfile and, on an exception, resets the source and reports "The profile cannot be drawn: …". It creates the ProfileWindow on demand and connects pointMarked so the result lands in the canvas marker. MapProfileTool has nearly the same members and code; the marker handling and the way the drawn line is recorded differ. I am moving all of this into a ProfileLauncher that both classes hold. The launcher owns the source and the window, and it takes a callback for marked points. show(from, to) returns whether a profile was drawn, so each caller only records its line when that succeeds.

The explorer's readout also reads from the source on the UI thread, so the launcher needs to expose source() and dropSource(). That way the readout and the profile keep sharing one source, and a read failure in the readout still drops it. The explorer can't hand over its canvas lambda at construction, because canvas_ doesn't exist yet. So I construct the launcher with nullptr and call setMarked after the canvas is built. setSource has to drop any source that is already open. closeAll and profileWindow() go through window(). Tests should confirm three things: a failed sample reports the error and draws no line, a marker from the profile reaches the canvas, and a later setDialogs call still reaches a window that already exists.